The benchmark's single table of figures and goals has no rows for the overview windows, the map and the item list. With a large scenario open, nobody can tell whether the map stays cheap to redraw while the camera moves or after an edit. Nobody can tell how much it slows the whole frame while open, or whether the list opens and filters quickly. The benchmark should measure these at each size and report them next to the other figures, with pass/fail goals at 50k items. That way, regressions in these windows show up with everything else.

Today the bench opens the scenario at each size and measures picking, opening, reopening, saving, parsing, memory and the frame ratio for a set of camera poses. Then it prints one row per figure with a goal and a pass flag. The map window and the list window are never touched. The map also looks expensive as it stands. `MapWindow` marks itself stale on every document notification, and `draw` calls `MapPicture::draw` with all of `document.items()` and a selection predicate. That walks every item twice for the two passes, plus once more for the selected ones, and dispatches on kind each time. At 50k items that cost lands on any frame after an edit.

I'm pairing the measurement with making the map incremental. `MapPicture` will keep its own marks, split into areas and others, with a place index per item id. `MapWindow` will forward `itemAdded`, `itemChanged`, `itemRemoved` and `allReplaced` to it, and it fills the picture once on `wire`. Drawing then needs only the selection. The bench is where that claim has to be demonstrated. I could time `MapPicture` on its own, but timing `map.frame()` through the window covers the staleness logic and the presenter too, which is what a user actually pays for.

In `measureOverview` I reopen the file after the reopen-growth measurement so the document is in a known state, and I look from `home`. First I take the median frame time with the map closed, then open it, render once to absorb the first draw, and take the median again to get a ratio. Moving the camera with `moveRelative` should only move the camera mark, so its median should be tiny. For edits I run a `ChangeItem` shifting the first item through the document's `execute`, time the next `map.frame()`, undo, and frame again outside the timing. Five rounds is enough, and I report the worst rather than the median because one slow redraw is what matters there. Both map figures must stay within 2 ms at 50k. The frame ratio is reported for reference only.

For the list I time the toggle that opens it. Then I type a short sequence of filters, including an empty one and strings that probably match few or no items, and time `setFilter` plus `list.frame()` together. I keep the slowest keystroke and clear the filter before closing. Opening and the worst keystroke must each be under 100 ms at 50k. Both windows are left closed afterwards so later runs start clean. An empty document would make `items().front()` invalid, but every measured size has items.

The rows say what a reader needs: moving versus edited map times in one row with three and two decimals, the open/closed ratio, and the list's open and filter times. A pass here should pin down that an edit no longer costs a full redraw. If `change` falls back to remove-and-add, or `remove`'s swap-with-last corrupts `placeOf`, the edited figure or a later draw would show it. A unit test of `MapPicture` should separately check that marks match after add, change, remove and replace.